The restart notice has a second form for browser engines: it tells people to restart the browser with --force-renderer-accessibility added to its command. That form is being dropped. A program that needs restarting should now get only the plain restart notice, on the setup page and in the HUD.

In the setup-status page test, after the plain "Editor " restart notice is checked and screenshotted, the test sets programToRestart to a ProgramToRestart with its third field true. It settles twice and expects restartNotice to contain "--force-renderer-accessibility". It then checks that the text draws without boxes and writes a setup_status_<lang>_restart_with_switch screenshot. Only after that does it reset programToRestart to std::nullopt. The model test has a matching Chromium case, and the HUD cases include status_restart_with_switch. Once the switch wording goes, these expectations describe behaviour that no longer exists. If the flag also leaves ProgramToRestart, they probably won't even compile.

I remove only the switch part of this test. The plain notice check, the box check, the restart_program screenshot and the reset to nullopt stay. That way the test still requires the ordinary notice to name the program and to render in each language. I still need to look at whether other code builds ProgramToRestart with the flag, and at the conversion_restart_with_switch strings and any stored screenshots that only served that case.